When the repository window finishes loading a file's differences, or shows new content, the file outline's check boxes can keep showing stale marks while only the repository list's check box updates. The outline's boxes should match the marks of the content they now display.

Today loadingChanged, once loading ends, calls repositoryModel_->refreshMarks() and then emits loadingFinished. showContent also calls repositoryModel_->refreshMarks() after expanding the file view, but emits nothing. Neither one tells fileModel_ anything. The file model does not observe the difference tree. Its header says that whoever changes marks other than through setData must call refreshMarksSoon(). The marks a load or a new content set brings in never go through setData, so the outline goes on drawing whatever it had before. The fix is to call fileModel_->refreshMarksSoon() right after each repositoryModel_->refreshMarks().

I use the deferred call rather than redrawMarks(). That way one pass per turn of the event loop covers any other mark changes that land at the same time. It also lets marksChanged be announced, which the commit pane probably depends on. A test should load a file whose marks differ from what the outline last drew and check that its check column matches the tree afterwards. It should do the same after showContent.